In "pair a line each" mode with regular expressions on, a bad pattern on one of the find lines is refused. But the warning gives only a character position and never says which line is wrong. With several lines that position is hard to place. The warning should name the line, counted from 1, as the other line-each refusals already do. A test should hold that behaviour in place, and the refusal should still replace nothing.

The window test for line-each refusals covers two cases: unequal line counts and an empty find line. Both run with regular expressions off, and each expects the refusal box, no summary, and "abc" left in a.txt. I am making the pattern error box name the line whenever more than one pair is in play. The text will read "查找内容有误（第 N 行，第 M 个字符）…", with N taken from error.pair + 1. So the natural proof is a third case in this same test: find lines "a" and "(b", whose open parenthesis is unbalanced, with replacements "x" and "y". The expected text is the prefix "查找内容有误（第 2 行，". The refusal check probably matches only a part of the text, so I stop before the character position and the library's message. That keeps the test free of whatever offset PCRE reports.

The old cases never tick the regex box, so each case gets a regex flag. When it is set, the test clicks kRegex after kPairPerLine. At the end of the case it clicks kRegex again, beside the second kPairPerLine click, so the next case starts from the same unticked window. I rename the test so it mentions the bad pattern. With a single pair, the box leaves out the line part and keeps its old wording, so single-text tests should be unaffected. The new case still pins the things that matter: the refusal goes to its own box, no summary appears, and the file is untouched.